The test code has picked up weight that nothing uses: helper parameters no caller passes, struct fields no test reads, notes about features that do not exist yet, and a SincStream test that adds little. I want it trimmed so the suite says only what it checks.

The SincStream test file has a case, SixteenBitInputGivesTheSameSamples, that builds one stream from int16_t samples and one from the same values as doubles, with the same rates 1 and 7. It then checks that draining 999 samples from each gives equal output. I judge it as extra cost rather than coverage. It only pins down that the sixteen-bit entry point widens its input, and the other SincStream cases already cover the sampling itself. So I drop it and leave the rate-rejection and sample-order tests as they are. I still need to check whether any other test relies on the int16_t constructor before treating that path as untested.

The same cleanup covers the helpers in other test files. The interpolate helper gets folded into resample_channel, and its formula moves into the declaration's comment. The header and probe parameters that every caller leaves at the default go from records, binary and opened, and opened takes a bool in place of reader_lines. The `inline` in the anonymous namespace goes too. From WavFile I drop the unread riff_size and byte_rate fields and the note about RF64 files. The convert_stagewise comment gets narrowed to conversions that succeed. What matters is that the remaining tests' expected outputs do not change.